A site's network slack can only set the response and inter-byte slack today. The time allowed to open the connection cannot be changed per site. On a slow path, such as a cellular link, the connect can run out before it finishes. Users want an optional third value in the site's NetSlack setting that bounds the connect time in milliseconds. Sites that give only two values must keep working as before.

The site settings keep NetSlack as free text next to Address. It is written only when set or already in the file, and the comment describes it as "RESPONSE,INTERBYTE" in ms. The parser now accepts an optional third number, the connect bound, such as "800,200,15000". It must lie between MinConnectTimeoutMs (100) and MaxConnectTimeoutMs (120000). Two-value text keeps the default connect bound of 5000, and empty text keeps all the defaults. The setting itself needs no new key or default, because the extra value lives inside the same string. What is left in this file is the comment: the format becomes "RESPONSE,INTERBYTE[,CONNECT]", so anyone editing a site file knows the third field exists.

I could add a separate ini key for the connect timeout. That would split one idea across two entries and two parsers, so I keep it in the one field. The parser tests should pin down both ends of the connect range (100 and 120000), plus 99 and 120001. They should also cover that four values are rejected and that two-value text still gives 5000. I should probably check that whatever writes NetSlack back keeps the third value rather than cutting it off.